Saving a chart as a picture only refuses sizes beyond what a BMP can hold. A 30,000 by 30,000 BMP, or a PNG of any size, is still attempted, which means building an enormous image in memory. A chart file with very wide gaps can lay out a picture millions of pixels wide. I want one limit for both formats, 30,000 pixels a side and 400 million pixels in all. Anything larger should be refused before anything is written, with a message naming the file and the size.

Today `PictureTooLargeText` looks at the format. For "bmp" it refuses what a BMP cannot hold, such as 40,000 by 40,000. It passes 30,000 by 30,000, and for "png" it passes even 40,000 by 40,000. The limit is set by what the file format can express, not by what the program can reasonably build. A 900-million-pixel BMP or an unbounded PNG still goes ahead. I want the check to ignore the format and apply the same two bounds to both: at most 30,000 pixels a side and at most 400 million pixels. The side bound catches thin strips and the area bound catches near-squares. The text keeps naming the file and giving the size as "W by H", so the existing expectations on name and "40000 by 40000" still hold.

The edges matter. 20,000 by 20,000 is exactly 400 million and must pass. So must 30,000 by 13,333, just under, and 30,000 by 100, a full side. 20,000 by 20,001, 30,001 by 100 and 100 by 30,001 must each fail, one pixel over, in either direction. I compute the area in 64 bits so a wide product cannot wrap. I also include 3,932,468 by 314, the kind of picture a 60 by 30 chart with 65,535 gaps gave. The pattern reader now clamps such gaps, but the save guard should stand on its own.

The test should run every size against both "bmp" and "png" with a trace naming the case. I rename the test and update its comment to match the new rule. The chart-level check after it should still be refused before writing.